Desktop skirmo has no way to capture a play session so it can be watched again later. Players want to record a game into a file they name and then replay it with skirmo-replay. A file that cannot be written should be reported clearly, not fail silently.

Right now main reads the command line, switches into the data folder with EnterDataFolder, and hands control to WinMain, returning its status directly. The command-line parser is gaining a --record FILE option. The backend is gaining StartRecording, which opens the file with a note and the clock frequency, and RecordKey, RecordCounter and friends around its inputs. What is still missing is the place where desktop startup opens the recording and closes it. The file has to be opened before EnterDataFolder runs. Otherwise a relative path the player typed would land inside the data folder rather than where they ran the program. If opening fails, I print the path and the reason to stderr and exit with status 2, without starting the game.

I register a state describer through DescribeGameStateWith and GameStateJson(0, 0), probably so the recording can carry game-state snapshots. I wrap WinMain's result in FinishRecording so the file is finalised on a normal exit, and it should pass the status through unchanged. Signal exits are covered separately by EndRecordingBySignal in the backend. When no --record is given, StartRecording is never called. Tests should pin down three things: a relative path resolves against the starting directory, an unwritable path gives exit 2 and the message, and the exit status survives FinishRecording.